When a voucher's or coupon's payment index is misread as the change slot (for example 01 read as 21), the decoder treats it as an ordinary named means of payment and the document is written with a payment that cannot be real. No one pays in the change slot; the printer books change itself at the closing. Such a record should cost its document, and a voucher's cancellation with it, reported with the byte, like the other bad-index cases.

The decoder already rejects a payment index read as 00, as a slot with no name in the table, or as one past the table. The change slot passes all three checks because it is inside the table and has a name, so a single damaged digit that lands on it looks valid. I plan to add a separate check on payment records: if the index is the change slot, drop the document with "meio de pagamento 21 e o do troco, que ninguem paga em " followed by the place and byte. The same rules as the other index errors then apply: a voucher goes together with its cancellation, and every other document is written as in the sound run. I would rather make this an explicit check than remove the change slot from the table. The closing still books change there, and that booking has to keep decoding normally, so the new rejection must apply only to payment records.

For tests, I'm adding two end-to-end rows next to the existing "payment 01 read as 00/03" rows. Each turns a voucher's 01 into 21, one on the first day and one on the second. Each expects that message, and the voucher and its cancellation to be lost. In the misread-value table, turning the coupon's payment digit '0' into '2' should cost only COO 102 and carry the same message with the file and byte. I'm also updating the header comment to name the change-slot case.